A token reply that arrives on the API's thread before the send returns finds no query time recorded. With that race being fixed, the test fixture still carries a helper for opening the first contract's report list that no test should need. Drop it so the fixture holds only what its tests use.

Today the fixture's ShowContractList builds a PvInfo for a PAGE_REPORT of kind LIST_ONE, keyed on g_pQhCode[0].abKey. It swaps that page in with frame->ReplacePageView, then waits up to 5000 ms for the CReportPageView's GetCurrentStock to become non-null. In the token query, ReqQueryCFMMCTradingAccountToken only sets m_tTokenQuery after Query returns zero. A reply that comes back early on the API's thread therefore sees no timestamp. The fix stamps the time inside the send lambda and clears it to 0 if the send fails. I expect that leaves this page-opening helper with no purpose in the fixture.

I remove the helper outright rather than keep it "just in case". A dead helper that replaces the active view and waits on a timeout only invites slow, flaky reuse. Before deleting it I need to grep the tests for any remaining caller of ShowContractList, since a leftover call would break the build. Nothing else in the fixture changes; the seed hook and PumpWaitingMessages stay as they are. Tests that exercise the token path should pin down that m_tTokenQuery is set when a reply arrives before the send returns, and is reset to 0 when the send fails.